The header of small /proc-reading helpers carries a `read_to_end(fd)` helper that reads a descriptor until it ends and then closes it. It is probably no longer used, so it is dead weight. It should go, and the helper file should stay minimal and tidy.

Right now the header defines `slurp` for reading a path and `value_after` for picking a number that follows a key at the start of a line. On top of `value_after` it builds `meminfo_kib` and `boot_time`. `read_to_end` sits between these. It loops `::read` into a 4096-byte buffer until the call returns zero or less, appends what it got, and closes the descriptor. Because it is an inline function in a header, nothing warns when its last caller disappears. I still need to search the project for any remaining callers, such as code that drains a pipe from a child, before I delete it. If I find one, it has to be rewritten or the helper has to stay.

No other helper in the header changes. While I'm here I'll also drop the stray blank line between `meminfo_kib` and `boot_time`. This is pure deletion, so there is no behaviour to pin down in a new test. The check is that the build still succeeds and the existing tests that read /proc still pass.